When settings are written to an ini file whose folder is missing, the writer quietly creates every missing parent directory. A mistyped --ini path ends up growing stray folders instead of failing. Only the per-user config folder should be created automatically. Any other missing folder should raise the usual "Unable to write to" error.

Right now WriteIniString takes the parent of the target path and calls std::filesystem::create_directories on it whenever the path has one. It ignores the error code. So a typo in an --ini override silently creates a whole directory chain, and the user never learns the path was wrong. I want to keep the convenience for the first run, where the per-user folder probably does not exist yet. So I will call create_directories only when the path sits strictly inside ConfigFolder(), checked by prefix and length, and create just that folder. Anything else falls through to the existing write, which throws EIniWriteError naming the path.

The prefix check is plain string comparison. It depends on how ConfigFolder() is spelled, probably derived from XDG_CONFIG_HOME, so that function still needs a look. The test should cover two cases: a missing nested directory, and a regular file standing where a folder should be. Both must throw with the exact message, leave no file behind, and leave no "missing" directory behind. A separate test should point XDG_CONFIG_HOME at a temp dir, confirm the first write creates the ondrix subfolder and round-trips, and then restore the environment.